When an image is decimated by a factor larger than one of its sides (for example a 4 x 3 image by 5), the result has no pixels, and that empty matrix travels on into later processing. Decimate should refuse such a factor with a clear error that names the factor and the image size, and leave the image untouched. An exact fit down to 1 x 1 must still work.

ImgModel::Decimate shrinks the shared matrix in place by an integer factor using area interpolation. If either the width or the height divided by the factor comes out as zero, there is no pixel left, and an empty matrix then reaches code that expects an image. I want Decimate to check the target size first and throw std::invalid_argument with a message like "Decimation by 5 leaves no pixel of a 4 x 3 image." (the factor, then cols x rows). The check has to happen before the shared matrix is touched, so a caller that catches the error still holds the original image. I also state in the header comment that factor 1 changes nothing and that an invalid_argument is thrown when no pixel would be left. Throwing an exception rather than clamping to 1 x 1 keeps a bad factor visible instead of quietly producing a meaningless image.

The test should cover a case where both sides fall below the factor (4 x 3 by 5), a case where only one side does (9 x 1 by 2, where the width still halves but the height does not), and an exact fit (5 x 5 by 5), which must give 1 x 1. For each refused case the test checks the exact message text and that the size is unchanged afterwards. Whether other callers of Decimate can pass large factors, and should catch this error, still needs a look.